When the AI model and its helpers finish with the business panel, they close it with an anonymous accept click. Every other panel click now carries the seat of the computer player whose panel is open. Closing should be attributed the same way, so every panel click the AI makes is consistently tied to that player.

Right now `Model` closes the panel in four places: at the end of a player's business, inside the turn loop before `Slijedeci`, in `build_evenly` and in `transact_now`. Each time it checks `visible(Control::Posao_podloga, 0)` and sends a plain `click(EventKind::Prihvati_p)` with no seat. Meanwhile, `PanelClicks` now routes its own clicks through `click_for`, which stamps the seat when `Dialog_player` is a computer seat in range, and it gains a `close()` that does exactly this check-and-accept for the dialog player. The leftover anonymous accepts are the odd ones out, so I replace all four with `close()`. For the free functions that means `model.close()`, since `Model` owns the panel logic.

`close()` is still a no-op when the panel is hidden. When `Dialog_player` is a human seat or out of range, the event goes out without a seat, as before. A test should open a computer player's panel through `build_evenly` or `transact_now` and check that the closing accept carries that seat and that the panel ends up hidden. It should also check that a call with no panel open sends nothing.